Scroll views in the toolkit respond only to the mouse wheel and to drags. Nothing happens with the keyboard: Up and Down (or Left and Right on a horizontal view), Page Up, Page Down, Home and End do nothing, even with focus inside a list or with the mouse resting over it. People who work from the keyboard can't move through long content, and desktop users expect these keys to work. Wanted: those keys scroll the innermost view that can still move that way, with short glides for steps. A focused text field keeps its own keys. A scrollbar should also be shown by default.

Today `ScrollableState::build` wraps the viewport in a `ScrollInputBox`, whose `RenderScrollInput` takes the wheel and drags only. The state has no focus node, so a key pressed while a child is focused bubbles past the scrollable. A key pressed with nothing focused is dropped by `FocusManager::handleKey` after traversal. The fix needs two entry points. With focus inside, I wrap the input box in a `Focus` with its own `focusNode_`, marked `skipTraversal` so Tab doesn't stop on it, and its `onKey` calls a shared `key(e, true)`. With nothing focused, the manager now gets an unhandled-key handler hook. I register a single `scrollUnderMouse` handler under a fixed role, so setting it from every scrollable's `initState` just replaces the same entry. That handler takes the binding's new `mousePosition`, hit-tests at it, and walks the path topmost first. It asks each live `RenderScrollInput` through a new `key()` method, so the innermost view that actually moves wins and outer views only get the key when the inner one is at its edge.

Everything goes through one `key` function. It returns false so the key travels outwards in these cases: key-up events, Control/Alt/Meta combinations, no laid-out dimensions yet, a wrong-axis arrow, or a primary focus that `takesTextInput()`, so a text field keeps its arrows and Home/End. A line is a fixed 50 pixels and a page is 0.8 of the viewport. With `pageSnapping` both become a whole viewport and the target is rounded to a page multiple. The step is flipped for `reverse`. Home and End pick min or max, also flipped by `reverse`. Step targets are clamped to the range. If the target equals the current pixels and nothing is animating, the key did nothing and I return false, which is what lets nesting work.

When keys repeat quickly, the next step has to build on where the running glide is heading, not on a midway pixel value, or steps shrink. So I keep `keyTarget_` and use it while `isAnimating()`. Wheel and drag reset it, so a later key doesn't continue from a stale target. Steps animate with `easeOut` over 100 ms. Home and End jump instead of animating.

A lazy list's max extent is an estimate until every child has been measured, so jumping to it lands short or long once layout re-measures. The position gains `extentIsEstimated()`, and the lazy viewport reports it when `firstIndex > 0 || last < n - 1`. After a Home/End jump on an estimated list, `settleAtEnd` schedules post-frame callbacks that re-jump to the current end. It stops as soon as pixels match, or after 8 frames at most, through `whenMounted`.

Focus handling: if focus was inside on a child, scrolling may carry that child away, and a lazy list may even dispose it. So once a key actually moves the view, the scrollable's own node requests focus and the next key still reaches it. A disabled scrollable (`ScrollPhysics::never`) returns the plain content without the `Focus` wrapper. The `RenderScrollInput::key` check on `enabled_` keeps such a view out of the mouse path as well. The scrollbar goes inside the input box when enabled and the new `scrollbar` prop is set; that prop defaults to true.

Tests should cover these cases. Down on a focused child scrolls by 50 and moves focus to the scrollable. A focused text field swallows nothing. Arrows across the axis pass through. A nested inner list at its end hands the key to the outer one. Held-down repeats accumulate from the target. `reverse` inverts the direction. Page snapping lands on whole pages. End on a lazy list with varying item sizes ends at the true max. With nothing focused, keys reach the view under the mouse and do nothing when no mouse is present.